Reading a WSDL message keeps two owned copies of every part: one in the by-name map and one in a document-order map whose keys are a run of "z" characters as long as the part's position, then the name. A document-literal wrapper with many members is unwrapped into one copy per member, so memory and key text grow about quadratically with the member count. Reading such messages should cost roughly linear memory. Lookups by ordered key, the first-part rule, repeated-name listing and the existing key spellings must all behave as before.

Today `WsdlMessage::Enter` makes a `CopyPart` of the incoming part for `orderedParts_`, builds a key of `orderedParts_.size() + 1` "z" characters plus "_" and the name, inserts it at the end of that map, records the iterator in `orderedEntries_`, and only then decides whether the original goes into `parts_` or, for a repeated name, to `Release`, which drops it unless it is `firstPart_`. The unwrapping in `ResolveElementPart` adds its own `CopyPart` per particle before calling `Enter`, so each member is copied twice, and the key string at position n holds n+1 "z" characters before the "_" and the name. That is where the quadratic growth comes from. `WsdlPart` also carries its resolved references through a `shared_ptr<const PartReferences>` that is allocated on every `BecomeParticle` and shared by `Clone`.

My plan is to keep one owned part per entry. `Enter` places the part in `parts_` when the name is new and in a holding vector otherwise, renaming `retired_` to `unlisted_` because it now keeps every repeated-name part alive, not only the first one. The ordered list becomes a plain vector of `OrderedPart`, each holding a view of the name and a pointer to the part. The view points at the `parts_` key, because the caller's name may point into a schema declaration, while a map node's key stays put for the message's lifetime. `Enter` returns the part itself, which means the repeated-name case now also gets a handler back instead of nullptr. The key text is not stored. It is built when needed from the position and the name, and lookups go through `FindOrderedPart(OrderingKey)`, which returns nullptr when the position is out of range or the name at that position does not match.

I prefer this to keeping the key map with shorter keys, because callers and tests already rely on the "zz_a" spelling, so the spelling has to stay the same. Callers that still have a string key can parse it into position and name. For anyone who iterates keys, `KeyedOrderedParts::Iterator` composes each key once and then extends it step by step: going from position p-1 to p, it resizes to p characters, which are all "z", and appends "z_" and the next name. That keeps a full walk linear as well.

When unwrapping, I count the particles up front with `GroupParticles(group)` plus the attribute count. The last `enterParticle` call takes over the wrapper part instead of copying it. This only holds if that count matches the calls made for elements, wildcards and attributes exactly. If there are fewer calls, the wrapper is never reused. If there are more, `remaining` wraps below zero and a later call would copy from a moved-from pointer. The empty case returns earlier, so at least one call happens. `last` is now the part itself, so `FirstPart` still refers to the last particle. In `WsdlPart`, the shared references become a `resolved_` flag and a `resolvedType_` value, and `Clone` copies both.

Other code needs updating too. `query::FindOrderedPart` and `OrderedPartType` should take or parse an `OrderingKey`. The parameter collector should walk `OrderedParts()` by index and pass positions into `OutSideByKey` and into the undefined-parameter message. Everything that used `OrderedEntries()` or the map's `find`/`at` still needs a look.

Tests should check that the composed keys still read "z_c", "zz_a", "zzz_b", and that the ordered entry at position 1 is the very same object as `FindPart(u"a")`. A wrong name or a position past the end should give nullptr. `FirstPart` should equal the ordered entry of the last attribute or particle, with keys parsed from text. A wrapper with many members should have every member entered once, in order, under its own name.